Showing an object list marker for an enemy whose id is missing from the enemy offset table currently throws and breaks the view. Instead, the marker should still be drawn as a shown enemy marker at its own position, just without any offset applied.

Today `listMarker` throws when it is given an enemy id that the offset lookup does not recognise. The existing test pins this down with an expectation that id 90 throws `std::exception`. That is harsh: one unusual byte in level data takes down the whole visible-window listing. The lookup probably indexes the table or calls something like `at()`, and the failure propagates straight up. I want the unknown id to count as "no offset" and to fall back to the object's own coordinates. I prefer that over catching the exception in callers, because every caller would need the same guard.

The marker for an unknown id should still be built normally. It should keep `shown` and `enemy` set so the user can see something is there. Only the offset adjustment should be skipped. I'll replace the throwing expectation in the test with one that builds the marker for id 90. It should assert `shown` and `enemy` are true and that `top` is 480, the un-offset position for this window. The known-id cases, such as 0x80/0x9E giving left 240 and picture "puAE.dat", must stay as they are.